The command-line reader's early check for help or version is hard to follow: state used only for real parsing is set up before it. Make it plainly read as "asked for help or the version, nothing is recorded, whatever else was typed", with no change in behaviour.

Today `read_command_line` declares `words` and `days_given` before the first scan over `args`, but that scan never touches them. Its only job is to find `--help` or `--version` anywhere and return a `Request` of that kind at once. The scan also walks by index although the index is never used, so at a glance it looks like part of the real parsing. I want that intent to be obvious. So I turn the first scan into a range-for over `const std::string&`, add a short comment stating the rule, and move the two declarations down to just before the second loop, which actually uses them.

Comparing a `std::string` against the literals behaves the same as the `string_view` comparison did. The first matching word still decides the result, so `--help --version` gives help and the reverse order gives version, as before.

A test should pin down that help or version wins over input that would otherwise be refused. For example, `--version` followed by an unknown option should return the version kind. It should also pin down that help wins even when it comes after other options.